Some pictographs that the interface needs to show have no glyph in any of the interface or fallback fonts, so they come out blank or as missing-glyph boxes. They should draw correctly regardless of which fonts are installed, so labels and buttons stay legible everywhere.

This header works as an umbrella for the UI layer. Its leading comment lists each submodule and what it covers, and the includes below pull them all in: style, widgets, fonts, gpu, image, texture and the rest, including ui/icon.h for button icons. Text, pictographs included, goes through fontconfig, fallback fonts and the glyph atlas. When none of those fonts has a glyph for a codepoint, nothing usable gets drawn.

I'm putting vector drawings for those pictographs in a separate ui/icons.h rather than stretching the font fallback chain, because I can't rely on any particular font being installed. I also don't want to fold them into icon.h, which serves button icons. The umbrella then needs to list the new module in its comment and include it alphabetically between icon.h and image.h, so anything that includes the umbrella can use it. Since icon.h and icons.h are so close in name, the comment line should say clearly what the new one is for. A test should check that a pictograph no font covers still renders through the vector path, and that glyphs the fonts do cover keep using the atlas.